The test that checks OpenForReading reports error 70 relies on chmod and geteuid. It only works on POSIX systems, and it is skipped when run as root. The test suite should be portable, for example to Windows. The check that error 70 is reported for a file the program cannot open should run everywhere, under any user.

Today the NamesTheFailure test writes locked.txt, strips its permissions with chmod, and only checks for error 70 when geteuid() is not 0. That ties the test to POSIX calls, and the check is silently skipped under root. The other test files are moving off sys/stat.h, mkdir and setenv toward std::filesystem and small helpers, so this test should follow. I can get a failure that every user and every platform hits by asking OpenForReading to open a directory. I create "a folder" with std::filesystem::create_directory and expect false and error 70. This assumes OpenForReading maps opening a directory to 70, which I still need to confirm for each platform's open path.

The permission case itself is still worth covering. It moves to a separate test of OpenExistingForReading that uses GTEST_SKIP for root, so this test keeps only checks that are portable. The test should pin down that error 70 is reported for the directory, next to the existing 53 and 76 cases. I also need to add the <filesystem> include.